`check --deep` judges every separation file found beside a master by opening it and reading its start on its own, one file after another. On trees with many plates this costs a round of system calls per file. I want the starts of many regular files read together, giving each file exactly the verdict it gets today. A file that is not regular, such as a FIFO or a device, must still be judged alone and never drained of what a writer put in it.

Today `judgeSeparationFile` opens each path with `FileReader::open`, caps the reading at `headerReadLimit` and runs the layout and PostScript checks. The cost is per file, so the way forward is to read the starts of all the regular separation files of a master in one batch and judge each from memory. That needs a reader over bytes already in hand, and `judgeContents` has to split the plates: those the listing showed as regular go to the batch, the others go to the old single-file path. Any verdict that is not sound, or any start that is not a whole file, falls back to `judgeSeparationFile`. That way the unusual cases keep their exact verdicts, such as not-eps for a file that turns out not to be regular.

The batch reader is the part that must be trusted, so I keep a one-by-one version beside it as the reference and test that both agree. The file-operations tests should pin down several cases. It needs 40 files, which is more than one batch holds, so the batching across boundaries is exercised. Their lengths run from 0 to 10 bytes against a `most` of 8. Files shorter than `most` come back whole. A file of exactly `most` bytes is cut and not marked whole, because nothing proves it ended there. A missing path and a folder give no bytes and are not whole.

With `failFileOperation(3)`, the opening of f0 fails. f0 must then read as not whole, and every later file must be unaffected. The operation count should match between the two readers, probably one opening and one read for each file opened, so the batch never spends more calls than the simple way.